Saving the full-screen plot as PNG has no benchmark. The benchmarks already time the full-screen refresh, a streamed BMP save of a 3840×2160 picture and a plain fwrite of the same bytes. A PNG is compressed, so its size is known only once it has been written, and the save has to handle content of unknown length. That path could turn slow without anyone noticing. I want a benchmark that times saving the solved x²−5x+6 plot at 3840×2160 as a PNG, streamed from the surface into the file the way parabel-cli saves it.

The benchmark file times several things. BM_FullScreenRefresh draws a plot state with curveColor 0x0000FF, a = 1, c = 6, and roots 3 and 2. BM_SaveStreamedBmp3840x2160 saves a BMP through SaveFileSafely, and BM_PlainFwrite3840x2160 writes the same bytes with fwrite for comparison. Nothing times the PNG path. That path now matters more. FileContent::size() returns an optional, and content of unknown size is probably built in an unnamed or temporary file first, or in memory, before it reaches the target. A benchmark here shows what the compression and that detour cost, next to the BMP numbers.

For the picture I want the same plot that the refresh benchmark draws. The PlotState setup is currently written inline in BM_FullScreenRefresh. I will move it into a small SolvedParabola() helper that both benchmarks call, so the refresh and PNG benchmarks cannot draw different plots.

The new benchmark does its setup before the timed loop. It builds a 3840×2160 surface with MakeFullScreenSurface and the 0xFFD4D0C8 backdrop, draws the plot once, and gets the framed rows from FullScreenPictureRows. Drawing stays out of the timed part because the refresh benchmark already measures it. Inside the loop it calls SaveFileSafely with a FileContent built from a producer lambda. That lambda calls WritePng with the picture's width and height, a row callback that fills each row through picture.Row, and the sink. This uses the streaming, unsized form of FileContent, which is the path I want to measure; handing over a finished buffer would skip it. The file goes to a fixed path under /tmp and is removed afterwards, as the BMP benchmark does. The unit is milliseconds, matching the other save benchmarks. I also need to include io/png.h.

The benchmark itself checks no output, so correctness has to come from elsewhere. The safe-save tests should cover content of unknown size for new files, replaced files, empty content, and content larger than a single write buffer. They should also cover hard-linked files and FIFOs, where a regular file written in place needs its size known. The PNG encoder's own tests should check that a picture decodes back intact.